On rooftop levels, a beam bridging the gap between two roofs looks wrong at one particular roof height. There the beam crosses the ragged top edge of the far skyline, and the tile draws empty space below the beam instead of the skyline silhouette. This leaves a visible seam against the background. Beams at that height should blend with the skyline just as beams at lower roofs already do.

Today `rooftopRooms` fills each roof gap with beam tiles on row `roof`, half the time by coin flip. It picks `beamLow` when `roof >= 4` and plain `beam` otherwise. `beamLow` is the beam with a solid colour-1 block from y 13 down, which matches the skyline's body. Plain `beam` has nothing behind it. Roofs at row 3 probably sit where the skyline's jagged top passes behind the gap. Neither tile fits there: one is empty and the other is a solid block.

I am adding a third tile variant to the theme, `beam_mid`. It is the same beam, with the skyline's ragged silhouette painted in colour 1 below a hashed height per six-pixel column group, clamped to start no higher than y 13. Generation then chooses `roof >= 4 ? beamLow : (roof == 3 ? beamMid : beam)`. I am adding a specific tile rather than trying to layer the beam over the background at runtime, because that is how the low variant already works. The theme must register `beam_mid` before `t.id` can resolve it. It is still worth checking that the hash3 inputs match whatever draws the skyline backdrop, so the silhouettes line up. A test should pin the mapping: row 3 gaps use `beam_mid`, rows 4 and up use `beam_low`, and rows below 3 use plain `beam`.